The themed window frame looks wrong on high-DPI displays. Its border, title band, caption buttons, program icon, menu strip, resize grips and rounded corners are all drawn at fixed pixel sizes, and its caption and menu fonts are made for the standard DPI. At 150% or 200% scaling the frame looks tiny and cramped next to the rest of the window, and the glyphs are hard to hit. The frame's sizes, hit areas, fonts and drawing should scale with the DPI of the monitor the window is on, and look exactly as today at standard DPI.

Today `ThemedFrame` takes every size straight from `FrameStyle` and a few constants. The border is `style_.borderWidth`, the band is `style_.titleHeight` tall, the buttons are `kButtonWidth` wide, and the icon is drawn at `kIconSize`. The glyph half-size is a literal 5, the resize grip is `std::max(style_.borderWidth, 4)`, and the corner diameter is `cornerRadius * 2`. `CachedFont(style_.menuFont)` and `CachedFont(style_.captionFont)` take no DPI. `Margins()` feeds the non-client size, so at high DPI the client area gets a thin frame while the content is scaled. The whole frame is simply unaware of DPI.

I will treat the style as being in layout pixels and give the frame a current DPI, `dpi_`, which starts at `kLayoutDpi`, plus a `SetDpi` setter. A private `Px` helper turns layout pixels into device pixels with `ScaleToDpi`. Each geometric value goes through `Px` at the point of use: band and button rects, the system-menu slot, menu item padding and the left offset, the grip, the glyph strokes, the highlight lines, the menu hot rect, and the corner diameter and frame width. Both fonts also get `dpi_`. The other option is to scale the `FrameStyle` itself when the DPI changes. I avoid that because it would lose the layout values and compound rounding on each monitor change.

The margins need a little more. The frame's own DPI is enough for normal use, but when the window is moving to another monitor the caller probably has to compute the frame size at the new DPI before committing to it. So I add `MarginsAt(int dpi)` and `MenuStripHeightAt(int dpi)`, and keep `Margins()` and `MenuStripHeight()` as thin wrappers over `dpi_`. That leaves existing callers such as `MenuItemRect` and `Paint` unchanged. The strip height uses the menu font measured at that DPI plus a scaled 10.

Rounding is the main edge case. For the system-menu slot I scale `kIconLeftGap * 2 + kIconSize` as one sum, and I scale the diameter rather than doubling a scaled radius. That way each dimension rounds once. The icon used to be centred with `style_.titleHeight`. It now has to be centred using the band's actual height, because that height is scaled. The pen width stays 1. The close cross and the minimize bar get thicker by drawing `Px(2)` offset lines instead of one wider pen, so the stroke shapes stay the same. At `kLayoutDpi` every `Px` should be the identity, probably, so drawing at standard DPI should match today's pixel for pixel. I should check that `ScaleToDpi` really returns its input unchanged at that DPI.

Other code has to follow. The form that owns the frame must call `SetDpi` at creation and on DPI change, then rerun the non-client calculation and `ApplyCorners`, since the region depends on the scaled diameter. The header comment should say that the style is in layout pixels and that margins are in device pixels. The message dialog and the birthday window are changing alongside to use per-DPI fonts, icons and artwork. Any other user of `CachedFont` with the old signature still needs a look.

Tests should pin down a few things. At `kLayoutDpi`, `MarginsAt` and the button, band and menu rects must equal the old values. At 192 the border and band must double and the button width must be `ScaleToDpi(kButtonWidth, 192)`. `MenuStripHeightAt` must be 0 with no menu items. Hit-testing should report the resize edges inside the scaled grip width, and `Margins()` should follow whatever was last passed to `SetDpi`.